The catalog tests only check individual keys with ReadProfileString. Nothing shows that the agent's own catalog reader, diag::TestCatalog, can walk a file written by WriteCatalog, or one left behind by a program inspection, and get the right devices and tests back. If the format drifts, the agent could silently offer the wrong devices. Add round-trip tests that read the catalog through that reader and check what it yields.

Today the CatalogFile tests write a catalog and then read single values back, such as "2Description" under Drive_sda or "1Media" under Removable_sr0. That proves the keys are present. It does not prove that diag::TestCatalog, the agent-side reader, reads the file into the intended device and test list. Order, which devices it skips, and how it builds descriptions are all reader behaviour that a key-by-key check never reaches.

I'll add a test that writes the catalog from SampleDevices, opens it with diag::TestCatalog, and walks it with first/next. Each item goes into a string that marks whether it is a device or a test, so one vector comparison pins the whole sequence. The expected walk encodes two edge cases. First, the media test's device does not appear at all. Second, the drive's description ends with "(* Drive Self-Test)", marking the device that has a self-test. I'll also check deviceCount and the second entry of devices(), so the indexed view agrees with the walk. This needs diag/catalog.h included.

For a real inspection I'll extend the Program test the same way, where exact contents are less fixed. There I'll assert at least two devices, Processors first and "System Memory" second. I'll also check that every device has at least one test and that no title holds a single or double quote. That last check guards against quoting in the written file leaking into what the reader returns.